The project has two separate headers of owning handles for GStreamer objects. One uses `*Ref` names and the resampler's uses `*Ptr` names, and both do the same job. I want a single shared set of handle types that every component, including the playback queue, uses under one naming scheme. That way nobody has to guess which header or which name to use.

Today the playback queue header includes "gst_handles.h". It stores each `QueuedSample` as a `CBufferRef` and takes a `CBufferRef` in `Push`. The capture pipeline, the renderer element, the test helpers and the benchmark use the same `*Ref` family (`CElementRef`, `CBusRef`, `CSampleRef`, `CMessageRef`). Meanwhile the resampler's handle header already declares `CBufferPtr`, `CCapsPtr` and `CQueryPtr` over the same unref deleters. It also has `CBufferMap`. So there are two vocabularies for one idea.

I'd rather grow the resampler's header than the other one, because it already carries the buffer mapping. I'll move it into the shared include directory and give it a `CGstMiniObjectPtr` template. I'll add the element, bus, sample and message aliases. I'll rename `CBufferMap::Ok` to `IsMapped`, make its constructor explicit and default the flags to `GST_MAP_READ`. Every caller of the old names has to switch over: the queue's `Push` definition, `TransformInPlace`, `MakeBuffer`, the renderer test, the benchmark and the capture pipeline. I still need to check for remaining users of "gst_handles.h" and of `Ok()` before dropping the old header. Ownership is meant to stay the same, since the queue still takes over the reference it is given. The existing tests should still build and pass. A test worth keeping is one that checks a pushed buffer's reference is dropped when the queue flushes.